Names from code that join words with "_" are being translated piece by piece. "the connection_profile" comes out as การเชื่อมต่อ_โปรไฟล์, and "The default PAGE_LENGTH is 66" has its parts rendered as Thai words. That breaks identifiers, constants and option names that readers must copy exactly. Any run of words joined by an underscore inside a word should be kept as written, the way names followed by "()" and paths already are. An underscore that only sits at a word's edge, as in "_old_", joins nothing. Words marked that way should still translate normally.

In recordWord, a plain Word that renders its own meaning has its text cleared unless something marks it as kept: a capital, a following paren, a path, or a cut character of "_", "-" or an apostrophe. So the word in front of an underscore keeps its text, because cutChar_ is "_". The word after it has nothing of the kind and loses its text. Later, renderTokens can only keep words that still carry text. keepCapitalNames already follows this pattern, keeping words as written when their text is present and they are not quiet. Names joined by underscores have no such step, so each piece falls through to translation.

The fix has two parts. First, recordWord needs to see that the token just before the new word (two slots back, since the separator sits there) is a "_" Separator, and keep the word's text in that case. Without the text, a later keep step has nothing to write out. Second, once the sentence's tokens are complete, a pass should look at each "_" separator and, when both neighbours are Words, call keepAsWritten on each one that is neither quiet nor empty. A chain such as A_B_C is covered because each underscore marks its own pair.

I could fold this into keepCapitalNames, but that function starts from the sentence's first real word and is about capitals, while joined names can be lowercase and can sit anywhere. A separate pass over the whole span is clearer. To avoid scanning every sentence, I will set a joinedWords_ member in recordWord whenever a Word follows an underscore, and run the pass only when it is set. The flag has to be declared beside inPath_ in the class and cleared in renderTokens with the other per-sentence state, or one joined name would keep scanning later sentences.

The edge case that matters is "_old_". The leading underscore has no Word before it, and the trailing one has no Word after it, so neither pair qualifies and "old" still translates, giving _แก่_. A test should pin that down, together with "OPEN_BOOK and old_table" staying as written in the middle of a sentence. The existing cases "open_book()" and "old_open() book" should still pass, since the paren handling is unchanged.